When a device's Type cell is edited in an exported workbook, the import still applies the hidden composite type, channel type and flags that were written for the old class. A device given a new class should instead get the values a new device of that class has. Older workbooks must still import.

Today the hidden Composite cell of a device row holds "<ctype>;<flags>;<ttype>". It records nothing about which class those values belong to. On import I can't tell whether the Type cell still matches them, so a device switched to another class keeps the composite and channel types of its former class. I'll add the class as a fourth field in the cell, for example "0,0;5;0,0;6". DeviceHidden gets a deviceClass member that defaults to -1, meaning the cell does not say. deviceHiddenText writes the class. deviceHiddenFrom accepts either three or four parts, and it rejects a class outside ELEMENTARY_TYPE_EMPTY..ELEMENTARY_TYPE_INPUT_OUTPUT. I'm storing it in the existing cell rather than adding a new column, because the cell is already hidden and already versioned.

Three-part cells and the bare composite pair from earlier builds read as -1. The import then leaves them alone. The held values for a cleared cell take the device's current class. A mismatch resets the values and, when that changes one, is counted under a new TypeReset kind. Tests should round-trip all three forms, reject an out-of-range or non-numeric class, and check that changing the Type resets the values while an unchanged class keeps them.